The wrong-PIN limit is not exact when more than one kiosk is in use. Today a PIN is checked against the lock first, compared next, and counted only afterwards, so two kiosks guessing the same account at once can each get comparisons past the configured limit. A guess should be counted before it is compared, so that all kiosks together get exactly the limit. One guess should also be able to count against several keys at once, such as a registration id and the accounts it names. Refused guesses must count nothing, and a right PIN still clears the count.

Right now the guard is split into separate steps. `pinLocked` reads whether a key has reached `maxAttempts` inside the counting window. `refuseLockedPin` calls it and, if the key is locked, writes the log row and shows `kPinTerkunci`. Only after the caller has compared the PIN does `countPin` run: `recordWrongPin` does an `INSERT ... ON DUPLICATE KEY UPDATE` that raises `pin_jumlah` or restarts it at 1, and `recordRightPin` sets it back to 0. Nothing ties the lock check, the comparison and the count together. Two kiosks can both read "not locked", both compare, and both count. Near the limit, more comparisons get through than the limit allows.

The fix is to take the attempt before comparing. In one transaction I lock each key's row with `SELECT ... FOR UPDATE`. If any key is locked, I roll back and refuse. Otherwise I increase every key and commit. A second kiosk blocks on the row lock until the first commits, and then it sees the new count. Checking first and counting after the comparison cannot be made exact this way, so the counting after the comparison goes. The API then becomes "admit an attempt or refuse it" plus "clear attempts". I use `ReadCommitted` so the locking reads stay on the named rows and do not take wider range locks.

Some keys have no row yet. A plain lock finds nothing to hold, so I `INSERT IGNORE` a row with count 0 and lock it again. If two kiosks race on that first insert, the ignore absorbs it. Because one guess can touch several keys (the block form wants the registration id and the accounts it names), I sort the keys and drop duplicates, so every kiosk locks rows in the same order. Deadlocks can still happen, and a cluster node can reject a transaction that lost certification. So the whole step is retried on `DbError::Kind::Conflict`, with a short randomized wait that grows up to a cap. After a lock wait timeout (code 1205) it gets only one more try, since waiting longer is unlikely to help at a busy kiosk. Clearing goes through the same retry. A quiet version that swallows `DbError` is kept for use after a posting, where the money has already moved.

While I'm here, `registrationPinKey` prefixes `REG:` to an id of any length. The `pin_kunci` column holds 60 characters, so I cut the key to that length to keep longer ids from breaking the insert. The check "count at limit and still in window" now appears in the plain read, the locking read and the admit path. I move it into one helper so the three cannot drift apart. The log-and-warn refusal is shared in the same way.

Callers have to change. The card-tap screen admits an attempt for the card's account before `lookupCard` and clears on success. The payment PIN check admits before `checkPaymentPin` and clears only when the PIN is right. The block form probably needs to list the accounts that the registration id names and admit them together with the id. Every place that used `countPin`, `recordWrongPin`, `refuseLockedPin` or `countPinQuietly` still needs a look. When the rules are inactive, admitting returns true and writes nothing.

The tests should pin the race down. Two threads, each with its own connection, make 12 attempts each against a limit of 15. Exactly 15 should be admitted, and the stored count should be 15. Fifty attempts with the guard off should still leave `data_pin_salah` empty. After a registration id is locked through the block form, tapping a card for the account that id names should also show the lock message.